If the program starts closing while the supplier screen is open during a database build, the build can carry on with whatever supplier name happens to be in the screen's name box. Closing the program should end the choice with no supplier, so nothing is imported under a supplier the user only browsed to.

In BuildDB::chooseSupplier I wait for the supplier screen. While waiting, I copy its name box into supplier on every pass where the screen and its name box are found. The wait ends when the screen goes, when self goes, when SupplierScreenClosed is set, or when m_unloadWhenDone is set. Afterwards only a vanished self returns false early. Otherwise I show the frame again and return !m_unloadWhenDone && !CloseRequested. If the wait is cut short because the program is quitting, supplier holds a half-browsed name, and that can still come back as a real choice.

waitUntil is probably being changed to report whether the wait ended normally or because the program is closing. I will keep its result and return false when it was not answered, before showing the frame. The other callers need the same treatment: EditProd::lookUpSupplier, waitForContinue and the Products buttons. waitForClose can discard the result. A test should close the program while a name is typed in the supplier box. It should check that chooseSupplier returns false and does not show the frame again.